After a line is saved on the sales slip, the code that shows the result mixes two cases: a successful save and a failed change that still has to show the database row. A successful save should be shown the same way as other written lines. A failed change should only show the row.

Today RecSave opens two change batches up front, one on the row sheet s and one on spSum's sheet. It fills the row and its total whenever result.shown is set. Only when result.saved is true does it then set code, call RefreshSum and call ShowCurStock. After that it closes the sums batch and then the row batch. So a failed change also opens a batch on the sums sheet it never touches. The display of a written line (row, sums, stock) also lives inline here instead of in one helper. That helper probably is, or should be, shared with other save paths.

I am splitting the two cases. On success I set code from result.shown and hand the row and result to a helper, showWritten, which has to do the fill, the sum refresh and the stock display, probably batching its own sheets. On a failed change with a shown row, a single ChangeBatch on s covers fillRow and showTotal. That relies on a saved result always carrying shown, which the old code already dereferenced. Tests should pin down three things. A failed change puts the database value back in the row and total without touching the sums. A save updates the code, the row, the sums and the stock. Each sheet reports its changes once.